Settings are read and written all over the startup, migration, tracking and drawing-settings code as bare string literals, with the subsection, key name and default value repeated at every call site. A mistyped key or a default that drifts between readers fails silently. Each setting should have a single definition of its name, subsection and default that every caller shares.

Right now runFullScreen checks "locID" and "displayName" through SettingsStore::GetString with an empty subsection and empty default. It also reads and writes "ftl" the same way. migrateLegacyLocation repeats the same pair of literals, and readShowSettings hard-codes defaults such as 1 for displayImageMethod. Nothing ties these copies together. I am adding a shared header of typed key descriptors that carry subsection, name and default, plus generic settings::get and settings::set. Every call site then names a constant such as kLocID or kFirstLaunch. I prefer this to plain string constants because the default and value type travel with the key, so callers cannot disagree.

Some cases don't fit the typed helpers. The trackT value needs 64-bit handling, and favourites are keyed by a dynamic pack file name. Those keep calling SettingsStore directly but use the descriptor's fields. A test should pin that each descriptor resolves to the same stored key and default as before, especially "ftl", so existing installs keep their state.